When one line of a table file is bad, the reader also reports every following line as "out of order", because the running row, group or index number is compared against the last line that was accepted rather than the last line read. A single typo in monitor_signals turns into a cascade of errors. The cross-file monitor group check then piles on more complaints about row positions that are only off because a row was dropped. The count messages for software versions and drive models also point at line 1, which is misleading. Only the real fault should be reported.

Right now each of the four sequence checks (monitor signal row, monitor group, software version index, drive model index) works out the expected number from the last element already stored in m_data. A line that fails any later column, such as monitor_only holding 'maybe', is never appended. So the next, perfectly good line is compared against the entry before the bad one and gets "row 3 out of order (2 expected)". From there every later line is also out of order, and the user sees a wall of errors for one mistake.

I want the sequence to follow the lines as read, not the lines accepted. I'll keep one m_lastSequence member, reset to -1 in split() so each file starts fresh, and route all four checks through a checkSequence(value, first, what, reason) helper. It works out the expected value as first when nothing has been seen yet, otherwise last + 1. It records the value unconditionally and fills reason with the same "%1 %2 out of order (%3 expected)" wording as today. Recording even a wrong value means a jump in numbering is reported once, not on every line after it. One shared member is enough because only one file is parsed at a time, and split() is where each file's lines begin. Keeping per-list state in m_data, or adding a counter to every read function, would just repeat the same four copies of the logic I'm trying to remove.

The second source of noise is finish(). checkMonitorGroups() compares group first_row values against the signals' rows, and those positions only mean anything when every signal row made it in. So I need to know whether a kind produced errors. I'll add m_faultyKinds next to m_readKinds, set by noteFaults(kind, errorsBefore) when m_errors has grown since the read began. Both readMonitorSignals and readMonitorGroups already capture errorsBefore. I'll call noteFaults through a qScopeGuard so every return path records the result without my having to touch each one. finish() then runs checkMonitorGroups() only when both files were read and neither had faults. The line errors already tell the user what to fix. Only the monitor kinds need this for now, since no other check in finish() depends on row positions.

checkCount currently takes a SourceRef and is always handed a made-up one at line 1. That produces "software_versions.tsv:1: 14 software versions expected, 1 found", as if line 1 were at fault. I'll drop the parameter and pass line 0. The updated expectation becomes "software_versions.tsv: …" with no line number, so addError probably leaves the line out when it is 0. I should confirm that in addError. The declaration in the header changes to match, and both call sites in finish() lose the dummy argument.

The header also needs hadFaults(), noteFaults(), checkSequence() and the two new members, plus a comment explaining why the sequence is tracked across faulty lines. The source file needs the QScopeGuard include.

For tests, I'll break one cell in the base monitor signals fixture and expect exactly one error, the monitor_only complaint at line 3. The other five signals should still be kept. Reading the base monitor groups afterwards should succeed, and finish() should return false while the error count stays at 1, which shows that checkMonitorGroups was skipped. The existing "too few versions and models" case needs its expected messages updated to the form without a line number.